Saving a file must never damage the copy already on disk. Today, when the file's folder refuses new files, the save falls back to writing straight over the file, and a failure part way (a full disk, say) leaves it mixed or cut short. Such saves should fail and leave the file byte for byte as it was. Failed saves also give no reason today; callers should be able to show why, in the system's words, such as "permission denied". Temporaries left by stuck or killed writers should not pile up forever, even after failed saves.

Today `CreateAtomic` makes a locked temporary beside the target with `mkostemp`. If that fails with EACCES or EPERM, it calls `CreateInPlace`. That path opens the target for writing and collects the data in a `tmpfile`. `CommitInPlace` then copies it over the old bytes and truncates to length. The comment calls this "not atomic, but not lost". That is exactly the trouble. A short write or a full device in the middle leaves a file that is neither old nor new, and the folder refusing new files is the very case where nothing else can save it. I would rather the write fail cleanly. So `CreateInPlace`, `CommitInPlace`, `WriteAll` and `inPlaceFd_` all go. A failed `mkostemp` ends the loop with its errno kept.

The second need is a reason. Right now `CreateAtomic` returns nullptr silently, `Write` only flips `failed_`, and `Commit` only returns false. I'll give `CreateAtomic` an optional `std::string* why`, filled from `SystemErrorText`. A symlink that `FollowLinks` cannot resolve reports ELOOP. For a stream, a `Fail(int)` helper keeps the first failure's text in `failure_` and is exposed as `Failure()`. `Write` clears errno before `fwrite` and falls back to EIO if the library left none. `Commit` records the errno from `fflush`/`fsync`, `rename` or `link`, and EBADF when there is no temporary to commit. In the `link` path, EEXIST stays a non-failure signalled by `Existed()`, so it must not set a failure. `WriteFileAtomic` and `WriteNewFileAtomic` then pass `why` through and copy `Failure()` on error. `SystemErrorText` lowers only the first letter of `strerror`'s text, and only when the second letter isn't a capital, so "I/O error" becomes "i/O error". The header comments must drop the in-place promise. Callers that want to show a reason probably need a look to pass `why`.

Third, the clean-up of stale temporaries. `RemoveStaleTemporaries` runs only after a successful `Commit`, and only unlinks temporaries whose `flock` it can take. That misses two cases. A descriptor kept open by a stuck process, or inherited by a fork, holds the lock indefinitely. And on a full disk the commit fails, so the clean-up that might free the room never runs. I'll run the sweep after every `Commit` that reaches the end, successful or not. I'll also treat a temporary whose mtime is more than 24 hours old as stale even if locked. A real writer holds its temporary for moments, so a day leaves a wide margin.

I considered keeping the in-place fallback behind an option, but nothing in the code asks for non-atomic writes. The failure mode it creates is the one this stream exists to prevent. I also considered a shorter age limit, but a slow save on a busy machine shouldn't lose its temporary to another writer's sweep.

Some edge cases remain. The age check reads `st_mtim.tv_sec` via `from_time_t`. A clock that jumps backwards makes `now - written` negative, so the file is simply kept, which is harmless. In `CreateAtomic`, if all eight attempts lose the race with another writer's clean-up, `why` comes from the last recorded `error`, initialised to EAGAIN. A `fdopen` failure still unlinks its temporary before breaking out. `fchmod` is still applied even when the write has already failed; that doesn't matter because the temporary is unlinked.

Tests should pin three things. First, with a read-only folder and a writable file, run unprivileged: `WriteFileAtomic`, `CreateAtomic` and `WriteNewFileAtomic` all fail with why equal to "permission denied". The file must stay byte for byte the same, and the folder must hold only that file. Second, on a small device, an old file that fits survives a larger write that doesn't, and a reason is reported. Third, a locked temporary with a back-dated mtime should be swept by the next commit, while a fresh locked one is kept.